When a folder is converted, the closing summary only reports how many files were written. It does not say which inputs failed, which folders could not be read, or how many files were passed over as not pictures. Users need that to see what went wrong and what was left out.

Today format_of_name lowercases a file's extension inline and maps it to a Format. For the summary to count "not pictures", the folder walk probably needs to decide from the name alone whether a file is a picture at all. I am pulling the lowercasing into a private lower_extension helper so both functions share it. I am adding is_picture_name, which checks the extension against a fixed set: bmp, dib, png, jpg, jpeg, jpe, jfif, heic, heif, hif, avif, webp. I keep this separate from format_of_name rather than treating "has a Format" as "is a picture". That way a picture in a form we cannot handle still counts as attempted and is reported as failed, instead of quietly disappearing into the skipped count.

Edge cases follow std::filesystem::path::extension. Matching ignores case. A name with no extension is not a picture, and neither is a bare dotfile such as ".png", whose extension is empty. "a.png.txt" is judged by ".txt". The walker still needs to pass the skipped counts through to Reporter. Tests should cover those name cases and the new summary line that names the failed input.